Three iOS screens that each show one device on the system map have their own copy of the marker-view setup and the track-line styling: live tracking, history playback and zone point. Every copy dequeues or creates the "CustomAnnotation" view, opens its pop-up and sets the line to green, 3 wide. The copies can drift apart. These screens should share one definition of how such a marker and track line look. Only the name, message and icon should differ per screen.

Today DeviceTrackingIOSViewController::viewForAnnotation makes its view in several steps. It casts a dequeued "CustomAnnotation" view or creates one with initWithAnnotation, then sets the annotation and coordinate. It sets isShowPOP and selects the view. It fills in name, popMessage and icon, calls setNeedsDisplay and stores the view on custom->annotationView. viewForOverlay builds a PolylineView with a green stroke, blue fill and width 3.0. The history and zone point controllers repeat almost the same code. So I move the shared steps into the systemmap namespace, next to regionShowingBoth. One helper opens a marker view and takes a small struct holding the three texts. Another helper returns the track line. The only real difference between screens is what goes in the texts, so a struct fits better than a per-controller base class. The controllers don't share a common parent I want to change.

The helper takes the already-cast CustomAnnotation, so it can read the coordinate and set annotationView directly. The nullptr return for annotations that are not custom stays in the caller. The order of effects must not change. The name and message are assigned after setSelected, as they are now. The history screen must compute the name once, because its callout title uses the name. A test should check several things about the helper. It should reuse a dequeued view when one exists. It should set isShowPOP and selected. It should copy the three texts and store the view on the annotation. For the track line, a test should check the stroke and fill colours and the width of 3.0.